Message box titles such as "Meterwin Fatal Error" are typed out as string literals wherever a message is shown. Copies can drift apart. I want each title defined once and shared by every caller, with the wording users see staying exactly as it is today.

In `WriteErrorDump`, the fatal message passes a literal `QStringLiteral("Meterwin Fatal Error")` as its title to `ShowFatalMessage`. The command code is being moved onto shared helpers for data errors, configuration faults and a missing data directory. Those helpers probably want the same shared titles. Once that happens, this dump would be the one place still spelling its title by hand. I plan to add a small platform header of title constants and use its fatal-error entry here.

I am not moving the whole message into the command helpers. Its body is built from `step` and `category`, and it belongs to the logging path rather than to any command. So only the title is shared. The icon stays `MessageIcon::Critical` and the body lines with their `CrLf` separators stay the same. A test should check that the title text is still exactly "Meterwin Fatal Error" and that the body still reads "Error Number", "A Fatal … Has Occurred" and "The Program Will Now Terminate" for a given step and category.